A viewer script run with 'view' can overwrite the very script file it is running. Today 'screenshot' only refuses to replace the files loaded into the window, and 'save' checks nothing, so a slip such as saving data or a screenshot under the script's own name quietly destroys the script. Both commands should refuse to write over the script file, the same way a screenshot already refuses to write over a loaded file, and stop with an error that names the clash.

Inside the session, 'screenshot' passes the picture path and m_window.loadedFiles() to PictureFile::refusal and throws whatever refusal it returns. 'save' takes the data number and a path and calls m_window.save directly, with no check at all. The session has no idea which file the lines came from, because runViewerScript gets only the window, the lines and the log, so the script's own path cannot be protected. The fix is to let the caller hand the script's path through runViewerScript into Session and keep it as m_scriptFile.

For 'screenshot' I add the script path to the list of inputs given to PictureFile::refusal. That way the existing refusal logic and wording handle it, and I don't write a second check beside it. For 'save' there is nothing existing to reuse, so before m_window.save I call sameFile(path, m_scriptFile) from DataFiles.h. It should catch different spellings of one file, and probably links as well, which a plain string compare would miss. The error names both the path and the script and asks for another name. The new parameter defaults to empty, so other callers keep building unchanged. An empty script path must not match anything: 'save' checks m_scriptFile.empty() first. For 'screenshot' an empty entry ends up in the inputs list, and I still need to confirm that PictureFile::refusal ignores empty names. The 'view' command must pass *script, and the header comment should say that the script file is protected too.

Tests should check that 'screenshot' and 'save' aimed at the script path fail and leave the script unchanged. They should also check the same through a different spelling or a link, and that an ordinary output path still works when no script file is given.